When a render stops early, because the user interrupts it or the plug-in fails a frame, the input texture and output framebuffer that the render loop created are never deleted. Only a run that reaches the end cleans them up. The host's shared helpers (plug-in loading, scene generation, GL session, errors, interrupt handling) are also being moved into their own directory and namespace, and the render command has to build against them there. The render command should release its GL resources on every exit path, and should tear down the effect instance before those resources go.

RenderFrames creates its GL objects by hand. It gets a texture name from hostkit::CreateTexture and a render target from hostkit::CreateRenderTarget. It then calls kInitialise, builds an EffectInstance in an inner scope and runs the frame loop. Only after kDeinitialise does it call DeleteRenderTarget and DeleteTexture. The loop throws HostError when Interrupted() is true and when ProcessFrameTimed reports a failure code. In both cases the two delete calls are skipped, so the texture and the framebuffer outlive the render. Anything that catches the error and carries on inside the same context keeps those objects.

hostkit now provides Texture and RenderTarget as move-only owners that free their GL names in the destructor. I will use them here instead of wrapping the existing calls in try/catch. A catch-and-rethrow would have to repeat the cleanup on each path and would be easy to break when the next throw is added. The bench and validator code are moving to the same owners, so all the callers will follow one pattern. With the owners in place, the manual delete calls at the end of RenderFrames go away.

Declaration order is the subtle part. The texture and target must be declared before the instance. Locals are destroyed in reverse order, so when an exception unwinds, the instance is destroyed first (its code 19 deinstantiate) while its input texture and framebuffer still exist. Only after that are the GL names deleted. I'll leave a comment saying so, because reordering these lines would quietly change the teardown sequence. hostkit's own comments say that destroying an owner that still holds names needs its context current. Here the GlSession is opened in RunRender before RenderFrames is called and is still held when RenderFrames returns or throws. The destructors therefore run inside the context and Release() is not needed.

The owners change how the rest of the loop gets at the resources. FrameInputs and UpdateTexture take texture.Name() instead of a raw integer. The target becomes const, so PrepareFrame's use of target.framebuffer, BeginFrame and ReadPixels must all accept a const RenderTarget. I need to confirm those hostkit signatures take it by const reference. The header says the public fields are there for reading, which suggests they do.

The include and namespace side is mechanical. GlSession, HostError, Interrupt, Plugin and Scene now come from hostsupport/, so every use in this file needs the hostsupport:: prefix. That covers GeneratedScene in the scene source, ParameterSetting in RenderPlan, PluginDescription, ResolveSetting, ApplySetting, CreateInstance, FrameInputs, LoadPlugin, Describe, ParseGlApi, GlSession, Interrupted and every HostError throw, including the ones in WriteTextFile, CheckRenderOptions and PlanRender. I'll reflow the lines that grow too long. The bench and validation sources get the same treatment, and the build files need to link the new library.

A test should interrupt a render partway through and also drive a plug-in that fails a frame with code 17. After each, it should check that the texture and framebuffer names are no longer valid. It should also check that the instance was destroyed before the texture was deleted, which the validator's observation of calls could confirm. A normal run should still produce identical frames, times and output lines.